The benchmark's comparison table shows wall and CPU times to only two decimal places. For small or fast test files, both our renderer and pdftoppm often come out as 0.00 s or as nearly equal values. Timings should carry enough precision to tell them apart.

printRow formats ours.wall, ours.cpu, tool.wall and tool.cpu with %7.2f, which rounds to hundredths of a second. Quick renders drop below that resolution, so the columns show 0.00 or identical values even when the measured doubles differ. That makes the table useless for small documents, and readers cannot check the ratio columns against the raw numbers. The fix is to print the four time fields with three decimals. I keep the width at 7 so most values still line up under the header that printHeader emits, though large times may widen the column a little. The ratio columns (%6.2f) and peak memory (%5.0f MiB) stay as they are, because two decimals is enough for a ratio and memory is in whole MiB. The ratios are computed from the unrounded doubles, so they are unaffected. The "pdftoppm not run" branch is untouched.